When a simplex run ends, the screen pops a message box that says how it ended. Possible endings include an optimum, an unbounded objective, no feasible solution, a value of M that is too small, a singular basis, and a stop at the pivot limit. The printout of the run's tableaus leaves that verdict out, so a printed record does not say how the run finished. The printout should close with the same text the final message gave, for every way a run can end. A run that is still in progress should print no verdict.

Today every way a run ends goes through a plain Info call, which shows the message and forgets it. The endings are OptimalMessage, ArtificialBasicEnd, UnboundedEnd, SingularEnd, the pivot-cap and optimal branches in LPCycle, the Phase 1 infeasible case in PrimalTableauStep, and the dual infeasible case in DualTableauStep. The tableau view state in TableauView holds the pattern, the picks and the rule pivot, but nothing about the outcome. So whatever builds the printout has nothing to read the verdict from. I can't rebuild the text at print time from g's fields, because several messages depend on a side solve (SolveSavedLPAside) and on the M value read off the tableau at that moment.

The simplest faithful way is to record the exact text at the point it is shown. I'll add a verdict string to TableauView and a small helper that stores the text and then calls Info with the same title, and I'll switch every ending call to that helper. Keeping the stored string identical to what Info receives matters, because the point is that the printout says what the screen said. Storing a status enum and regenerating the wording later would let the two drift apart and would lose the M value and the artificial variable's label. A getter, SimplexRunVerdict, exposes the string to the printing code. That code probably lives elsewhere and still needs to append the verdict after the last tableau block, when the verdict is non-empty, and wrap it within the right margin.

For clearing, a run that continues after an ending must not keep the old verdict. The one post-optimum iteration steps again after an optimum. So LPCycle clears the verdict at its top, before the cap check, and any ending reached in that cycle sets it afresh. A new run should also start with an empty verdict. I need to check that starting a view resets TableauView, or that EndSimplexTableauView does. If it doesn't, a stale verdict could close the first printout of the next run.

Some edge cases need care. UnboundedEnd can end in three ways, the M-too-small message, the infeasible message, or the plain unbounded one, and each must record its own text. It returns early after the first two, so the plain message is never recorded over them. ArtificialBasicEnd picks between two messages based on the side solve, and both need recording. SingularEnd is reached from both the primal and dual steps, so converting it once covers both. Messages that don't end the run, such as the Phase 1 feasible switch, stay as plain Info.

The test should run one small LP through each ending. The cases are a plain optimum, Phase 1 infeasible under two-phase, unbounded, the M-too-small growth, no feasible solution with the artificial variable left basic, no feasible solution reached through an artificial variable growing with the objective, and a two-phase run optimal at a later iteration. For each, it takes the last message box, checks that it starts with the expected words, prints, and checks that the last printed lines, joined with spaces squeezed, equal that text. Every printed piece should stay within the print width. A second case sets LPPivotCap to 1 to force the limit stop, then restores it.

Finally, a run stopped part way should print no "optimal" line after its first tableau. That case is what catches a missing clear or a stale verdict.